When the settings store is damaged, each calculator window only reports an error and carries on with the defaults. Every window repeats the complaint, and the user cannot recover. The user should be asked once per run to set the damaged store aside and start afresh, or to carry on without saving. Enter or Escape should leave every file untouched.

Today the Message struct offers three button sets, Ok, OkCancel and DeleteCancel, with answers Ok, Cancel and Delete. DefaultAnswer picks Cancel for DeleteCancel and Ok for anything else. The windows call ReadSettings and WriteSettings themselves and pass any problem to messages.Error. A damaged store is therefore reported every time a window opens or saves, and nothing offers a way out. I want a shared access object on AppContext, created on first use and kept for the run, so one decision holds for every window. That object needs a two-way question, and no existing button set fits it. Reusing DeleteCancel would label the action wrongly, so I am adding a SetAsideCarryOn button set with SetAside and CarryOn answers.

Carry on must be both the default and the escape button, because the safe choice is to change no file. DefaultAnswer has to return CarryOn for this button set. The screen setup maps the set-aside button to YesRole and carry on to NoRole, and AnswerOf maps those roles back. The payroll and package windows then go through context().settings() for reading and saving. Tests should check that DefaultAnswer gives CarryOn for SetAsideCarryOn, that each role maps to the right answer, and that the other button sets keep their current defaults.